When requests are sent ahead on a kept connection (no rate set) and the first link gets a 500 with no pause asked for, the engine currently closes the connection and retries later. That throws away the request already sent ahead behind it, so other links get asked for twice and their tries go above one. A plain error that asks for no pause should instead be tried again on the same connection, behind the request already sent ahead. No answer on that connection should be lost: only the failed link is asked for a second time.

Today `SlotFetch::FailStatus` reads the pause the host asked for and records it with `m_pace.SlowDown`. It then always calls `CloseConnection()` and `RetryAfter(pause)`. With sending ahead, another request is already on the wire when the error arrives. Closing the connection discards that request's answer, so it has to be asked for again. On a host that keeps connections this costs a round trip, and the tries of an innocent fetch climb past one. The cause is that the retry path assumes the failed fetch is the only thing on the connection.

When the pause is zero, nothing requires waiting. I want the failed fetch queued again behind the next request on the same connection, so I'll add a `RetryBehindNext()` step that returns whether it managed that. If it returns false, for example because nothing is sent ahead or the connection can't be reused, the existing close-and-`RetryAfter` path still runs. I keep the condition to `pause == 0`. If the host asked for a pause, retrying at once on the open connection would ignore the `SlowDown` just recorded, so the old behaviour stays correct there. I still need to check that the helper refuses when the connection isn't going to be kept. I also need to check that it doesn't reorder answers the connection expects in sequence.

The pipelining test already has a table of rows, and I'll add one where the first answer to the first link is a 500 and later answers are the normal gif. Only `/a.gif` lacks a fixed route, so I serve it through `SetFallback` with a counter that answers 500 on the first call. The 500 probably carries no retry header, so the pause is zero and the new path is the one exercised. That row should still produce the content "a", no failure, at least one request sent ahead, and each link asked once. The exception is `/a.gif`, which must be asked exactly twice.

The tries counter also has to allow the expected retry. For that row and the `/a.gif` URL, a stored fetch may show two tries without counting as a redundant retry. Any fetch over that, or any other link over one, means an answer was thrown away. Together these pin down that the connection survived the error and only the failed fetch was repeated. Other rows keep their previous expectations because the new field defaults to false.